On Linux, when the host never sends a scale, the CLAP editor opens at the desktop's scale (for example GDK_SCALE=2). The host only learns the editor's size from an earlier query and keeps the wrong frame. The editor should ask the host to resize to its real size when it opens.

Right now OnEditorResized forwards a new size to the host's request_resize only when mGuiOpen is set. When set_parent opens the window, it picks up the desktop's scale, which can change the editor's size. That happens before mGuiOpen becomes true, so the resize is dropped. The host is left with whatever get_size reported before the scale was known. The fix is to gate on mGuiCreated instead. Then a resize during set_parent also reaches the host. The other checks stay as they are: a host gui interface with request_resize, and positive width and height. I still need to check that mGuiCreated is cleared on destroy, so that no request goes out after teardown.

A test should set GDK_SCALE=2 before opening the editor through a host that gives no scale. It should then check that get_size reports 820×1360. It should also check that exactly one resize request for 820×1360 was made, and that no host-protocol violations were recorded.